The moving-minimum baseline still has the old raw-pointer entry point: `moving_minimum_baseline(const double*, std::size_t, std::size_t)`. It runs its own input checks and prefixes errors with a bare "moving_minimum_baseline:". The neighbouring spectrum functions, such as local noise, measure_windows and analyse_spectrum, are being moved to a span-based interface with errors prefixed "opm::". Bring this function into line. It should take a `Span<const double>` and a window, validate the same way its siblings do, and report failures under the qualified operation name. Callers, including analyse_spectrum, should be able to pass a vector directly.

Right now the public function calls `RequireData`, `RequireFinite` and an explicit `window == 0` check, one after another. The first two come from the internal SpectrumInternal header, and the window check throws `InvalidArgument` itself. After that it rounds the window with `OddWindow` and runs the work inside that header's `Guarded`. Local noise follows exactly the same pattern and is being rewritten at the same time. I want both to share one window validation path, so I'll use `detail::spectrum::CheckedWindow(kOperation, "intensity", intensity, window)` here, the way local noise will. It returns the odd window, and then `detail::Guarded` from the modern header runs the work. The operation name becomes "opm::moving_minimum_baseline". I'm assuming CheckedWindow keeps the current rules: at least one sample, finite values, window at least 1, and odd rounding against n. That needs a check.

The private helper also builds its median stage by hand. It sizes a medians vector to n − window + 1, uses `SlidingOrderStatistics::ForEachWindow` to collect medians, and spreads them back to n samples. I'd rather call `detail::MovingMedian(minima.data(), n, window)` instead. That should be the same computation if MovingMedian does the window-median-then-spread steps, which I should confirm. The Error.h and SpectrumInternal includes then go away, and Guarded.h comes in.

Beyond this file, the declaration in Spectrum.h has to change, and `Baseline` in the analysis file now passes `smoothed` straight in. Any other callers of the pointer overload need updating too. Tests should pin down the following: baseline values identical to before for odd and even windows; window 0 rejected; an empty input rejected; a non-finite sample rejected; and error text that starts with the qualified name.